When the browser DLL asks whether a new-window request was handled, the host forwards the DLL's own `handled` pointer straight into the registered callback. A callback that sets the flag partway and then throws, or a null pointer reaching the callback, can leave the DLL with an unreliable or half-updated answer. The flag the DLL sees should change only when the callback finishes normally, and a null flag must be tolerated.

Today `dll_api::on_new_window` checks only `user`, then passes `handled` untouched into `call_noexcept` with `new_window_cb`. The wrapper probably swallows exceptions, so a callback that writes `*handled` and then throws still leaves that write in the DLL's memory. If the DLL passes null, the callback gets a null pointer and has to guard against it itself. I'll copy the incoming value into a local bool, defaulting to false when `handled` is null, give the callback a pointer to that local, and copy it back only if `handled` is non-null. I'll also turn the `user` check into an early return.

One gap remains. Copying back unconditionally still publishes a change made before a throw, unless `call_noexcept` reports failure. Whether it does needs a look, and so does whether the callback expects the DLL's original value as input. Tests should cover a null `handled` (no crash, and the callback sees false), a callback that sets true, and a callback that leaves the value untouched.